In the schedule summary, a teacher whose name contains percent signs, such as "Luis 100%s %d", shows a garbled name, and the text after it can come out wrong too. Names should appear exactly as typed, whatever characters they contain, so that the summary can be trusted.

TextoResumenHorario builds the header line ("Profesor: ", "Grupo: ", and so on) and then the counters. The name is probably spliced into the format string of a printf-style call, or passed as the format itself. Then a % in a name is read as a conversion, and "%s %d" pulls arguments that were never passed, which is undefined behaviour. The cause is treating data as format. I'll pass the name only as an argument to a plain "%s", or append it as a string. I won't escape % in stored names, because that would change the data everywhere else it is shown. The group and room views probably build their headers the same way, and they need the same look.

The test copies "Luis 100%s %d" into VecProf[1].NOMBRE with CopiarTexto and then asks for the teacher view of index 1. It checks the first 25 characters: "Profesor: Luis 100%s %d" followed by the newline and the "P" that starts the next line. This shows that the name comes out verbatim and that the line after it still begins where it should.